When the input ends, the burst receiver loses data. ofdm_burst_receiver_finish drops a trailing partial 20 ms block. A burst that ends right at the end of the input, or is cut short there, may never produce its MESSAGE, so a SYNC can be left without its payload. A burst that starts while the previous one is still being decoded can also be missed. I want finish to report everything the input holds, with every SYNC followed by exactly one MESSAGE. I also want no allocation after create, and more input to be accepted after finish.

Today finish drops the trailing part of a 20 ms block and reports only what is already pending. Frames are counted in whole blocks only, so a burst whose last symbols arrive with the end of input has no chance to complete. After each burst the stream layer throws the receiver away and allocates a fresh one, about 0.6 MB at 8000 Hz and 1.5 MB at 48000 Hz. That new receiver has lost the input the old one heard, so a burst overlapping the previous one's decoding is missed. The header admits to both the dropped partial block and the per-burst allocation.

My plan is to keep one receiver and have it forget the burst but keep its input after a message, or after a rejected preamble outside a burst. I will track "in a burst" (a SYNC without its MESSAGE yet). A SYNC that arrives while a burst is open closes the old burst with a failed MESSAGE, flips -1. For finish, I will pad the partial block with silence. Then I keep feeding silence, at most about 2.5 s, until the held input is searched and any burst has ended. A burst cut short by the end of input gets a failed MESSAGE. Padding with silence is better than flushing internal state directly, because the receiver's normal path handles it.

The frame count must include the partial block, so events carry the true total frame count. The silence added by finish should not call listeners' period hooks. Marks placed past the last waterfall row must be clamped to it. The helper tests should call finish and assert SYNC and MESSAGE alternate and that no SYNC is open at the end. The noise test should check that good plus failed MESSAGEs equals SYNCs.